The headless demo dump reports the board and the drive goal. It does not report what a front end's buttons would show: the way on after a win, and whether Undo and Redo are offered or greyed. Tests need those in the dump so they can check that button state without a window.

Dump() currently writes a JSON object with the game state and ends with the drive goal, or null when there is none. The front ends now grey Undo and Redo and show a "way on" button after a win. They take this from the shell's NextStepText() and CommandAvailable(). Because the headless dump never reports these, no test can pin them down without the desktop or web shells. I am adding three fields after the goal: "next" holds the NextStepText() string, or null while there is none; "undoOffered" and "redoOffered" are booleans. Both booleans come from the same CommandAvailable(IDM_UNDO/IDM_REDO) calls the GTK and web code use, so the dump agrees with what they display.

Both IDs come from resource.h, which this file has to include. The next string passes through JsonString so its quoting stays valid. Tests should check three things. Before the first shot, next is null and undo is not offered. After a shot, undo is offered. After a won level, next reads "Next level" for a shipped level and "Another hard level" for a made one.